When the server connection receives a frame that starts but never completes (a corrupt length that claims more bytes than will ever come, or a lone first byte of the length), the player keeps waiting for that frame indefinitely. Every later byte is read as part of the broken frame, so the session is silently stuck out of step with the server. The player should notice when a started frame does not finish within a bounded time. It should close that connection, log a warning that says what went wrong and with which server, and reconnect straight away without waiting the usual retry interval.

Today ReceiveFrame reads the two-byte big-endian length into header_ and then the body into frame_ (or into scratch_ for the excess of an oversized frame). It tracks progress across passes in headerGot_ and bodyGot_. A short read just keeps what came and returns false, and the next pass continues. Nothing bounds how long a frame may stay incomplete. If the length the player read was not the one the server meant, the player keeps feeding later frames into the wrong frame. It never regains step, and the server cannot see the problem.

I want a per-frame deadline, FrameTimeout in TSBSessionTimings with a 5000 ms default. It counts from the arrival of the frame's first byte. To get that moment right, I read the first byte on its own when headerGot_ is 0 and set frameDeadline_ only once it has come. Counting from the start of the read call would charge idle waiting to the frame. Reading both header bytes at once would also lose the moment when just the first arrived.

While a frame is under way, every read should wait no longer than the time left to the deadline. A new ReadFramePart clamps the remaining time to between zero and ReadTimeout and sets Stream.ReadTimeout from it. Outside a frame it uses plain ReadTimeout, so idle behaviour stays the same. This keeps the deadline honest without adding any timer or thread. A single blocked read could otherwise overrun the deadline by a whole ReadTimeout.

Detection goes in one place. A scope guard in ReceiveFrame checks on every exit whether a frame is still open (headerGot_ > 0) and past its deadline, and if so sets outOfStep_. I prefer that to checking after each of the early returns for the header byte, the body and the scratch excess, because it is easy to miss one of them.

On out-of-step, DropOutOfStep closes the connection without sending "BYE!", since the stream is garbage. It clears outOfStep_ through CloseConnection and raises the new OnWarning event. The text names the limit in seconds when it is a whole number of seconds and in milliseconds otherwise. It also says what failed: either the length never arrived, or a frame announced N bytes but only M arrived within the limit. The server address and port go in as well, along with the phrases "fell out of step" and "connects again". It then leaves the thread to connect again at once rather than after RetryWait. OnConnectionChange should report down and then up. TSBModule needs a matching OnWarning of type TSBWarningEvent passed through to the thread, and the header comment on frames should describe the timeout.

A test should cover two cases. One sends a length of 100 but only 10 body bytes, then one more byte halfway through the timeout, so late bytes feed the frame but cannot complete it. The other sends a single length byte. With RetryWait at 60 s, the test should check the following. The old socket gets no "BYE!" and is closed no sooner than FrameTimeout after the bytes were sent. A new HELO arrives quickly. The connection events are up, down, up. Exactly one warning arrives, with the expected text. A valid frame on the new connection then dispatches cleanly.